When a save of the settings file is killed partway, it can leave a temporary file next to the settings file. Nothing ever removes these, so they pile up in the user's settings folder. The next save should clean up any such leftovers, leaving only the real files behind.

Saving writes the settings to a temporary file beside the real one and then swaps it into place. If the process is killed in between, the temporary file stays behind. The kill test already says these files are never read, but it only reports how many remain, computed from a non-hidden file listing minus three. Nothing ever takes them away, so each interrupted save adds clutter. I want the next ordinary save to remove stale temporaries of its own naming pattern. I am tying the cleanup to saving rather than to loading because saving is the code that creates these files and already writes to the folder. Loading can stay read-only.

The cleanup must match only the save's own temporary names. Other files in the folder must survive, such as the test's new.ini and old.ini. The temporaries may be hidden files, so the test must list hidden files as well. After the killing loop, the test does one more save with BytesSavedFor(path, OldState). It then compares the full name-sorted listing, hidden files included, against exactly new.ini, old.ini and orvanta.ini. The comment should change from "say how many there are" to say that the next save removes them.